Every window that shows a message box still writes the box style out by hand as a VB-style string, such as "vbok+vbcritical" or "vbYesNo+vbquestion". The same style is spelled several ways, for example "vbcritical+vbok" next to "vbok+vbcritical" for errors. I want each kind of message (error, warning, information, yes/no question) named once and used the same way everywhere, so that a typo cannot silently change how a box looks.

Right now each caller passes a literal style string to ctx_.Message. In the printing commands, PrintCurrentPuzzle asks "vbYesNo+vbquestion" before printing. After printing, PrintCurrentPuzzle and PrintPuzzleRange pick between "vbinformation+vbok" and "vbok+vbcritical" depending on outcome.printed. The other windows repeat the same pattern with word orders that differ. The file commands even keep a local kInformation that spells it "vbok+vbinformation". The message form probably parses these flags in any order, so nothing looks wrong today. Still, each spelling is a separate place where a mistake can creep in.

I'll declare four inline QString constants next to MsgForm in ui/msg_form.h: kMsgError, kMsgWarning, kMsgInformation and kMsgQuestion. Keeping them beside the form that reads them means one header defines both the format and its allowed values. Here I include that header and swap the literals for the constants. I'll do the same in the main window, the creation controller and the file commands, where the local kInformation goes away. I'm choosing constants over an enum because an enum would mean changing the Message signature and every caller at once. The existing parser should be left alone until that is worth doing.

One thing to watch is that "vbinformation+vbok" becomes "vbok+vbinformation". That only works if the parser really ignores the order of the flags, so I need to check it. A test should confirm that each constant produces the expected icon and buttons. It should also confirm that a flipped order gives the same result.